Today the synchronise options command in the system frame does nothing useful. It only logs that the synchronisation options dialog is not available yet. Users need this command to open the real dialog so they can set synchronisation options from the frame, in the same way as the other generate commands.

Right now VqsSysFrame::OnSynchronizeOptions is a placeholder. It looks up the app through VqsGetApp and, if there is one, logs an info line saying the synchronisation options dialog is not available yet. The dialog now exists in the generate module, with a VqsSynchOptionsDlg header, so the placeholder can go. I want the frame to hand off to a single entry point, VqsRunSynchOptions(this), and not build and run the dialog itself. That keeps the frame thin. It also puts the option-set choice, locking and error reporting next to the other generate commands, which already pick the option set from the frame and show their errors through message boxes.

The frame only needs the new include and the one-line handler. It still needs a check that VqsRunSynchOptions copes with a frame that has no chosen option set. A test should drive the command through the scripted UI and pin down two things: that the synch options dialog (template 158) opens, and that the old "not available" log line no longer appears.